The chat front end cannot use the plug-in on Windows: loading fails with "the chat does not load the COM server yet on Windows". The chat also keeps its own plug-in interface, with its own toast and message-box records, separate from the driver the console already uses. The chat should run on the same plug-in driver as the console, so that on Windows it loads the COM object and shows what the plug-in raises.

Right now `ChatHost` holds a `ChatPlugin&`, an interface declared in this header. It offers `plugin()`, `TakeToasts()` returning `ShownToast`, and `TakeMessageBoxes()` returning `ShownMessageBox`. Each platform has to implement that interface for the chat alone. The Windows factory never did; it only sets `why` and returns nullptr. The console already gets a `PluginDriver` from `CreatePluginDriver`, and that driver probably exposes the same three operations. So the chat's interface is a second copy of it, and it is the reason Windows has no chat.

I would rather drop the copy than write an adapter from `PluginDriver` to `ChatPlugin`. An adapter is one more layer that only forwards calls. So `ChatHost` and `plugin_` take a `PluginDriver&`, the header includes `host/plugin_driver.h`, and the local structs go. In `ShowRaised` the loops switch to `ToastSeen` and `MessageBoxSeen`, which need to carry `title`, `message`, `link` and `text`. I still need to check that they do.

The Windows loader then returns a `ChatPlugin` whose `driver` comes from `CreatePluginDriver(registry)`. It passes no form view because the COM object shows its options form in its own window. That only compiles if the new `FormView*` parameter of `CreatePluginDriver` has a default, which I have to confirm. The stub for other platforms has to take the new parameter as well.

A test should run `ChatHost` against a fake driver and check two things. Raised toasts come out framed, with the link in angle brackets. Message boxes come out framed and end with "[ OK ]".